In the help viewer, pressing Ctrl+V (or Shift+Insert, or any paste) while the clipboard holds no data at all crashes the program. This happens with an empty X11 clipboard. The paste should simply do nothing in that case. Pasting real text into the help text should still work.

TF_Hilfe builds its text area RE_1 as a plain QTextEdit. That widget's paste path probably assumes the clipboard's mime data carries at least one format. When the clipboard reports itself as completely empty, as an empty X11 clipboard does, Qt's own text field crashes. I can't fix Qt, and patching every call site in TF_Hilfe would miss the keyboard shortcuts. So the cleanest fix is a QTextEdit subclass, Textfeld, kept in its own header, that guards the insert-from-mime-data step and ignores empty data. RE_1 then becomes a Textfeld. Its type can likely stay QTextEdit*, since the test reaches it that way. I still need to check that the header declares RE_1 compatibly and that the build picks up the new file.

The test should cover all three paths into paste on an empty QMimeData: Ctrl+V, Shift+Insert and a direct paste() call. After those, the shown text must still read "Seite 0". Then real clipboard text such as " Notiz" must still append, giving "Seite 0 Notiz". The test should clear the clipboard at the end so later tests don't inherit the text.